The YAML document tests are hard to read and one case is filed under the wrong test. The checks in the escape-decoding test spell out the full vector-of-string-pairs type at every comparison, which forces awkward line wrapping. The "\N versus \u0085 as a duplicate key" case sits among the refusals of text that is not UTF-8, yet it is about escapes decoding to the same code point. Please make the entry comparisons short, move that duplicate-key case to the escape-decoding test, and give the UTF-8 refusal test a name and comment that match what it checks.

Right now `text_entries` returns `std::vector<std::pair<std::string, std::string>>`. Each expectation in `DecodesEveryEscapeToItsCodePointInUtf8` repeats that whole type as a braced literal. At this width the lines wrap badly, with the initializer pushed onto a second, deeply indented line. The four checks in the loop are simple: a quoted value, a quoted key, a flow mapping, and a folded line break. The type noise hides that.

I'll add a `TextEntries` alias next to `text_entries` and use it as the helper's return type, for its local `entries`, and in the expected literals. Then each expectation fits on one line, or two for the flow-mapping case. I'd rather have an alias than a small `entry(k, v)` builder. The braced literal already reads well once the type name is short, and the alias also tidies the helper's signature. The parentheses around the literal have to stay, because the commas inside braces would otherwise split `EXPECT_EQ`'s arguments.

The second problem is the misplaced case. In `RefusesWhatIsNoUtf8`, the entry "next line written two ways" parses `"\N": 1` and `"\u0085": 2` and expects the cause `duplicate entry with key "\xC2\x85"`. That refusal doesn't come from invalid UTF-8. It comes from two escapes decoding to the same code point, U+0085, after mending. So it belongs with the escape-decoding test, as a single check after the loop, using `refusal_of` directly. Its expected vector has two lines: "Failed to parse YAML config file: p.yaml", then the duplicate-entry cause. I'm assuming `refusal_of` puts that same header in front of each case's `cause` in the refusal test. The table-driven loop probably builds the expectation that way, but I should check before I copy the header string. I'll keep the comment's point, that once mended `\N` names the same key as `\u0085`, and write it as "Mended, \N names the same key as \u0085."

With that case gone, the refusal test only covers surrogates, code points beyond U+10FFFF, and raw bytes that are not UTF-8. I'll rename it `RefusesWhatCannotBeUtf8`; the old name "IsNoUtf8" reads oddly. I'll also extend its comment. The bare 0x85 and 0xA0 bytes and the cut sequences are refused because they could be mistaken for what yaml-cpp produces for `\N` and `\_`. That explains why such bytes are checked right next to the escape handling. The surrogate and out-of-range refusals keep their yaml-cpp messages unchanged.

Nothing else should need to change in the cases themselves. The expected strings and cause texts stay the same, and only the location and the wrapping of the duplicate-key expectation move. If anything outside this file refers to the old test name, such as a filter in CI configuration, it would need updating. That's unlikely, but a quick search is cheap.

The tests should still pin down the same things. Each escape decodes to its UTF-8 encoding in values, in keys, in flow mappings, and across folded lines. The two spellings of NEL collide as one key and give the exact duplicate-entry message. Each non-UTF-8 input gives its stated cause.